The CompareResults test that checks which settings differ first compares the list of difference names, then reads specific entries of the differences by position. The name check does not stop the test when it fails. So if comparison ever lists fewer differences than expected, the test reads past the end of the vector and may crash or behave unpredictably. It should report a plain failure instead. That keeps regressions in the comparison easy to diagnose.

Each scenario block in SettingsThatDifferAreListedAndOtherWorkIsFlagged calls CompareResults and checks DifferenceNames(c) with EXPECT_EQ. Then some blocks go on to c.differences[0].values or c.differences[1].values. EXPECT_EQ records a failure and keeps running. If CompareResults returns an empty or shorter differences list, the indexing reads out of bounds. That is undefined behaviour, and the run may crash instead of printing the name mismatch. The guard is there, but it is not fatal.

I could add a separate size check before each index, or compare whole difference records. The simpler fix is to make the name comparison itself fatal with ASSERT_EQ. Equal name lists imply the vector has at least as many entries as the indices used afterwards, so a single fatal check covers both concerns. One trade-off: ASSERT_EQ returns from the whole TEST body, not just the inner block. A failure in an early scenario therefore skips the later ones in the same test. I accept that, because the first failure is what matters and the message stays clear. The "Use Custom Config File" block does not index afterwards. I switch it to ASSERT_EQ anyway so all the name checks in this test read the same way. Its later EXPECT_TRUE on workloadDiffers then only runs when the names match, which is fine.

Nothing outside this test needs to change for this. Other tests in the project may read a vector by index after a non-fatal check and probably deserve a look too. No new test is needed. What matters is that this test fails cleanly, rather than crashing, when the list of differences comes back short.